When a scene draws a render target as a sprite or triangle in one pass and only redraws that target in a later pass, what it shows is the previous scene's drawing of the target. The superseding queue does not know this. It drops the waiting scene, or marks its target passes as not needed, so the new scene shows a stale or never-drawn target. Such a waiting scene must keep its target passes. The queue still has to stay bounded when the renderer falls behind.

Today threadstreamqueue_putitem_superseding looks only at the tail. If the new scene covers the tail's targets and the tail has no commands, the new scene replaces it in place. Otherwise the new scene is appended, and a covered tail without a capture is marked targets_superseded. Both outcomes assume the new scene's own target passes run before anything reads those targets. A scene that samples a target early breaks that assumption: its early pass reads whatever the tail's target passes left behind. The stream needs a flag for this, samples_targets_early, which the walker sets and threadstream_free clears on recycling.

When the new scene samples early and covers the tail, I keep the tail intact and do not mark it superseded. The scene before it gives way instead, but only when it is directly before the tail, has no commands, and is covered by the tail. The tail also must have no commands, because a tail kept for a command or screenshot may show the targets of the scene before. With the victim chosen this way, I rewrite the removal generically. I unlink the victim wherever it sits, fix head and tail, and decrement q->count. Then I always append the new scene. This keeps at most one such sampling scene waiting. The old in-place swap could not express removing a non-tail item.

The test queues three scenes, with the second and third flagged. With plain scenes, the first is dropped when the third arrives, the second and third remain in order, and the count is two. When the middle scene carries a command, nothing is dropped and all three remain. In every case no scene ends up marked targets_superseded.